Undoing the last trash run misbehaves in two cases. First, when an item recorded as moved to the trash is a folder whose original URL ends in a slash, the restore checks and the restore itself work with a path that still has the slash. The item should be treated as the folder itself. Second, the check that an original location lies inside the currently authorized source folders should never pass for an empty or relative path. An unset URL must not count as the working folder. Either case can block or misdirect a restore, or let one through that should not happen.

In undoLastTrashRun, every record goes through a chain of checks on original.path(): trash_.holds, exists, folderExists(parentPath(...)), and finally trash_.restore. A folder URL can end in "/". parentPath finds the last '/', so for "/a/b/" it probably gives "/a/b" rather than "/a", and the parent check then looks at the wrong folder. holds and restore also get a path that may not match how the trash stores the original location. My plan is to strip trailing slashes once into originalPath and pass that to all four calls. I keep a lone "/" intact by stopping at size 1. The result lists still carry the original URL, so reporting does not change.

isWithinAuthorizedRoots passes url.path() to resolvingSymlinksInParent. With an empty or relative path, resolution probably ends up relative to the process's working folder, and a root can match in ways nobody intended. I reject a url whose path is empty or does not start with '/' before resolving anything. Roots that are not absolute are skipped rather than failing the whole check, so one bad root entry does not stop matching against the valid ones. I apply this at the top of the function instead of at call sites, because every caller should get the same guarantee. The authorization check itself still takes the URL as is, so a trailing slash there should be fine: the prefix comparison against rootPath with an appended '/' handles it. That is worth confirming with the existing tests.

Tests should pin down a few things. An empty URL and a relative URL are never within the roots, even when a root is also empty or relative. A folder trashed under a slash-terminated URL restores to the right place, and it detects a conflict or a missing parent using the folder's own parent. A root of "/" still behaves as before.